When a game file such as a stage log or a replay can't be opened for reading because of a passing cause that lasts past the retries, the game gives up without a trace. It should record in the log which file couldn't be read and why, so these failures can be diagnosed.

In this file, both GetStageLogEntryCount and Scene_Stage::LoadReplay call OpenGameFile(path.c_str(), "rb") directly. On null they return 0 or false. That is fine when the file is just missing. But OpenGameFile retries a passing cause only for a moment, and when that cause outlasts the tries, the caller can't tell it apart from "no file" and nothing is logged. I'm adding one read-open helper next to MakeFullPath, OpenGameFileToRead. When IsPassingError(errno) holds, it logs through LogCantReadNow and restores errno, then returns the same null. Every plain "rb" open goes through it, so Talk, the stage script, the ending text, spell names, ReadWholeFile and AppendFileToStream all behave the same way. The alternative is to copy the errno check into each caller, which would let them drift apart.

Here the two callers keep their existing control flow and only change the open call, so a missing file still yields 0 or false with no log line. The replay saving code needs more than a log line, because it must fail the save as a whole. It therefore uses OpenToRead with a ReadFailure rather than this helper. A test should force a passing error and check that exactly one log line names the path. It should also check that a missing file logs nothing and that errno survives the call.